Writing every card of a compartment in one transaction is slow, and readers wait whenever another connection writes. The store should put its database file into write-ahead-log mode where it can, so a large commit returns once its log is written. Copying the log back into the file should not hold up the learner. Spotting another connection's commits, from this program or another, must stay as cheap as it is now in log mode. A file that cannot be switched, for example because another program holds it in the older mode, must keep working unchanged.

Today the connection works in SQLite's default rollback-journal mode. `syncExternal` reads ten header bytes from offset 18 through `headerFd()` and accepts them only when bytes 18 and 19 are 1. In that case it compares the change counter at 24 with `lastCounter_` and skips `PRAGMA data_version` when the counter has not moved. `headerFd()` sets up the watch lazily, on its first call. `updateHook` also builds a fresh QString from the table name for every changed row.

Switching to WAL breaks that cheap check. Header bytes 18 and 19 become 2, and the counter at 24 no longer moves with each commit, so every sync would fall through to the pragma. Another problem comes with WAL's own automatic checkpoint. It runs in whichever connection has just committed, so a large update would pay for the copy-back inside its own commit.

I plan an opt-in call that runs `PRAGMA journal_mode = WAL` and sets `journal_size_limit` so the log does not keep its size after a big move. If the file is busy, I catch the error and leave the mode as it was, since refusing to open would be worse. For checkpoints I install a `sqlite3_wal_hook`, which replaces SQLite's own automatic checkpoint. Once the log holds 1000 pages, the hook wakes a worker thread that has its own connection and runs a PASSIVE checkpoint. A passive checkpoint never waits for anyone, so a copy that cannot finish now is finished by a later one. I considered running the checkpoint on the main connection later, but that still stalls the learner.

For cheap detection in log mode, I read the first 48 bytes of the shared-memory index. Every commit rewrites them, and they are mapped through the VFS `xShmMap` with no descriptor of our own and no lock. I map only while the connection's journal pointer exists, meaning the log is open, and I pass 0 for the extend flag so probing never creates the index. An acquire fence comes before the memcpy. If the bytes match `lastShm_`, the sync stops there. If they differ, or cannot be read, it still asks `data_version`. In journal mode, if the header shows 2/2, some other connection switched the file, so I set `wal_` and start using the index instead.

Descriptor lifetime matters. Closing any descriptor of the file drops this process's locks. The watch is therefore acquired in the constructor, only for a regular file with a canonical path, and kept for the connection's life, and `headerFd()` becomes a const lookup. At destruction I clear the WAL hook and reset the log writer before the main connection closes. That way the main connection is the last one to the file and writes back what remains of the log. The LogWriter destructor waits for a copy under way. In `updateHook`, I cache the last table name's UTF-8 and QString, because a statement usually touches thousands of rows of one table.

Tests should cover several cases. A file that cannot enter WAL must still report its journal mode correctly and keep working. A commit made by a second connection must be seen by `syncExternal` in both modes, including after another connection switched the file to WAL. No `-shm` file may be created by probing alone. After the last connection closes, the log must be written back. Closing one connection must not drop the locks held by another in the same process.